When a fit ends with parameters on their bounds, the log only gives each one's index and value to three decimals. It does not say which parameter it is, whether the lower or the upper bound was hit, or what that bound is exactly. The fit-statistics output does not list bound parameters at all. A diverged fit is not flagged either. Every error is printed as a number, even when the parameter sits on a bound or the errors cannot be determined. I want the bound report to be complete and shared by both outputs, divergence to be stated, and meaningless errors to be marked rather than shown as figures.

Today PrintFitResults returns early unless Status is 1, then prints the quality flags. When ParOnB is 1 it prints the boundary header. It then walks records 1 to min(NPar, RecordCapacity()) and logs FormatInteger(i, 5) plus FormatNumber(10, 3, value) for every record whose lower and upper differ and whose value equals one of them. After that, each parameter's error is always printed as "+-" with FormatNumber(15, 3, Error). That was fine until the fitter started recording when a fit diverged and when its errors are undetermined. A value on a bound also has no real error, so the printed number misleads.

I'll move the bound detection into a function that returns the lines. The statistics output in the other file then emits exactly the same text under the same header, and the two lists cannot drift apart. Each line keeps the old index and value columns so existing readers still line up. It then appends a description of the bound. That means the record's Name with leading and trailing blanks stripped, omitted when empty, then "lower" or "upper" and the bound value. Lower is chosen when value equals lower, which is unambiguous because records with lower equal to upper are already excluded. For the bound I'll use std::to_chars for the shortest text that reads back as the bound exactly. A fixed-decimal format could show two different bounds the same way. The capacity clamp from the old loop stays in the new function, and `last` is still needed for the parameter table.

For the errors, I'll ask the fit for a note per parameter through ErrorNote(i). When it gives one, that text replaces the "+-" number. The per-parameter kind is probably set at the end of RunFit from the undetermined and bound state. I still need to check that ErrorNote reads the ErrorKind storage the other file now grows and resets. The divergence note goes first among the warnings, logged only when Diverged is set. The statistics output reuses the same note, so the wording exists in one place.

Tests should cover a bound line with a named parameter, both lower and upper cases, and an empty or blank-padded name. They should also check that a value like 0.1 prints in full and round-trips. An integral bound such as 5 needs a look too, because I'm not sure to_chars adds a decimal point there. The tests should also check the divergence line and that an undetermined or bound error shows the note instead of a number.